Tests that check no timers are left running, whether after unlinking, when nothing is linked, or before the update check fires, sometimes count the console's own short wait to display logged lines. One test guards against this with a bare log() call and a comment, but the others don't. The counts should reflect only the work of the link and the update check, every time.

Right now the tests assert clock.activeTimers() directly. The console waits a moment before it shows what was logged, and that wait is an active timer on the same fake clock. So the count depends on whether something was logged just before the check. The first LinkTest case works around this by calling log() first, with a comment saying the start's log lines wait for the console. The other assertions, such as after unlink, after an unlink during the link's wait, in the firmware upgrade tests and in the update check, make no such call. They pass or fail depending on whether the console's timer happens to be pending at that moment.

I'll add a waitingTimers() helper to the shared fixture next to log(). It calls log(), which probably flushes the console's pending display, and then returns clock.activeTimers(). Every one of those assertions then uses it, and the lone log() workaround goes away. A single helper states the intent once. It is better than scattering log() calls or teaching the fake clock to ignore certain timers, which would hide real leftovers. The update check test is the edge case: at 999 ms it must still count exactly 1 for the pending check and 0 just after. Reading the log must not disturb that timer. Only the console's wait should drop out.